The Help menu item in the main window does nothing when chosen, so users have no way to open the help book from there. Choosing Help should open the help contents. If no help can be shown, the user should get a message saying the help could not be opened, rather than silence.

The frame should handle wxID_HELP by asking the application context to open the help at its contents page, and tell the user when that fails. The app class already has a ShowHelpContents, but the frame reaches the app only through the AppContext interface. So AppContext gains a virtual ShowHelpContents that returns false by default, and the app overrides it. This keeps the frame decoupled from the concrete app, which is the same route RestartServers and the other context calls take. The case of no context at all also needs covering. The handler treats a missing AppContext the same as a false answer and reports the failure through the notifier.

This file is the fake application context used by the tests, and it has to implement the new method. I make it count calls in helpRequests and return a settable helpShown. With that, tests can check two things: that choosing Help asks the context exactly once, and that the "could not be opened" message appears only when the context answers false. helpShown defaults to true, so existing tests see no unexpected message box.